The main window gives a player no running record of the moves, so anyone who looks away from the table cannot tell what was discarded, drawn or melded. The game can also not be left to play itself or asked for a suggested move from the menus. I want a move log beside the table that can be shown or hidden from the menu, placed at any side, and that remembers its side, size and visibility between runs. I also want menu items for a hint and for automatic play. Automatic play should stop as soon as the player touches the table again.

Today `TfmMain` builds `game_` directly on itself as the host (`game_(*this)`). Nothing follows the moves as they happen. The only table observer belongs to the self-play tool, where `SelfPlayHost` forwards its paint and meld hooks to it through an `Observe` call. The window itself has no log, and its menu setup connects no hint or auto-play action. So the window has no record of what happened that a log could show.

I don't want to copy the self-play trick into `TfmMain` by calling an observer from every `PaintHand`/`PaintMeld` override. Instead I'll move `TableObserver` into core and put an `ObservingHost` between any real host and the game. The window then builds `observer_`, wraps itself in `watchedHost_`, and builds `game_` on the wrapper. The log model `log_` is built from the game, and the constructor body calls `Attach(game_)` and `Listen(&log_)`. The self-play driver and its tests get the same shape: the rule-checking half splits off into a `TableChecker`, `SelfPlayHost` shrinks to empty hooks, and the driver no longer ends games itself because the host path now tells the observer. Construction order matters here. `observer_` and `watchedHost_` must come before `game_`, and `log_` after it, so I need to check the member declaration order in the header, not just the initialiser list.

The log is a dock widget. It is created hidden in the constructor and docked on the side `logPlace_` starts with, since the settings are read only later. `LoadStartupSettings` now also reads the play aids into `logPlace_`. After `show()`, `PlaceLog` docks it again, sets visibility and the menu check, and calls `resizeDocks`. That call is only meaningful once the frame exists, which is why it runs after `show()`. A log docked left or right is sized by width, and one docked at the top or bottom by height. When the log is hidden I skip the resize, and at close I record width and height only when it is visible. That way a hidden log comes back at the size it was last shown at. Saving writes the play aids before the other settings, and a failure in either one produces the same failure text.

The menu item and the dock's own close button must agree. Triggering the menu item calls `setVisible`, and the dock's `toggleViewAction` updates the check mark. When the log appears or goes away, the meld windows are re-tiled. The re-tile is deferred with a zero-delay single shot so the dock has taken its space first, and it is skipped when `closing_` is set.

For auto play, `mnAutoPlayClick` returns early if the requested state already matches `game_.AutoPlay`. That early return also stops the re-entry caused by `setChecked` firing `toggled` again. Otherwise it tells the log about the switch before applying it, and then installs or removes an application event filter. The filter reacts only while `AutoPlay` is on. A mouse press or key press on the player's hand, the yama, or any yaku window, or on anything inside them, switches auto play off and swallows that first press. The press counts as taking the table back, not as a move. Presses on the log or on other windows pass through untouched.

Tests should pin down that a traced deal still records the deck through the wrapped host. They should also check that the watched fixture reports no problem after `mnStartClick`, and that games still end in the trace without the driver calling an end itself. For the window, I'd like a settings round trip of the log's side, visibility and size. I'd also want a check that a press on a table window turns auto play off, while a press elsewhere does not.